Destroying the SDK object, or shutting down after a detach, can hang for good when a device's reader thread is still inside the host's event callback. Detach already gives up after a bounded wait, but the object then waits without limit for those readers, because they still reach back into it. A reader that is still running should be left to finish on its own, with no wait that can block forever and no use of a destroyed object. Device and Hue mutexes should also be released properly even when the thread doing the release is not the one that created them.

Today each reader thread gets a `CReaderStart` that carries a `self` pointer, and `ReaderThread` calls `start->self->RunMonitorData`. From there `ReadMessages`, `ServeMessage`, `DumpMessage` and `ProcessData` are all member functions, and the reader reads `m_enabled` and `m_debugProxy` from the object. A detach waits `READER_STOP_WAIT_MS`. A reader still running after that is parked in `m_lingering`, and the destructor later waits on it with `INFINITE`. The destructor also waits `INFINITE` on readers of devices that were never detached. So if a host callback blocks, or the host destroys the SDK from a thread the callback is waiting on, destruction never returns.

The infinite waits exist only because the reader depends on the object. If I remove that dependency, a bounded wait is enough everywhere. I will make the reader path static: `RunMonitorData`, `ReadMessages`, `ServeMessage`, `DumpMessage` and `ProcessData` take the `CReaderStart` or what they need from it. `ProcessData` gets `debugProxy` as a parameter. The two values the reader reads from the object move into a small `CReaderSwitches` struct held by `shared_ptr`. Each `CReaderStart` keeps a `shared_ptr<const CReaderSwitches>`, so a reader that outlives the object still has valid switches. The record it holds already keeps its attachment alive through the shared pointer. `DebugProxy()` and `Enabled()` just read through `m_switches`, and the constructor fills it first. `m_lingering` and the `<vector>` include can go. The destructor's wait on still-attached readers becomes `READER_STOP_WAIT_MS`, like a detach.

I considered keeping `self` and adding a reference count or a "dying" flag to the object. That still makes the reader touch memory the host may be freeing, and it spreads lifetime checks across every member the reader uses. Making the reader's state self-contained is simpler to reason about. The reader's code already only needs the handle, the record and two switches. The module pin taken in `AttachRecord` still keeps the code loaded while such a reader finishes.

The mutexes are the other object state whose release depends on a thread. `CreateMutexW` with initial owner TRUE makes the creating thread the owner. `ReleaseHueMutex` calls `ReleaseMutex` from whatever thread detaches or cleans up, which probably fails when that is not the attaching thread. I will route creation through `MutexKeeper::Create` and hold the result as `CKeptMutex`, which presumably owns and releases the mutex correctly when reset. The error is returned explicitly instead of read from `GetLastError` after other calls. `ReleaseHueMutex` reduces to a reset. `CreateHueMutex` will report whether this call created the Hue mutex. On thread-creation failure, `AttachRecord` can then drop a Hue mutex it took only for this bulb, instead of leaving it owned with no attached device. The device mutex goes away with the attachment.

There are edge cases. `enabled` stays `volatile LONG` so readers still see it flip without a lock. Whatever writes it (probably the enable/disable request) must now write through `m_switches`. The implementation files need matching signature updates for the static functions. `CReaderStart` is built as `{handle, record, m_switches}`. I also need to check the rest of the reader code for any remaining implicit `this` use, which the static signatures will catch at compile time. If the destructor gives up on a reader, that reader keeps its record and switches alive until it ends, and that is intended.

Tests should cover these points. Destroying an instance without `Cleanup`, while a reader is blocked in the host callback, returns within about `READER_STOP_WAIT_MS` per reader, and the reader then finishes without faulting. A detach that times out no longer delays destruction. `DebugProxy` 1 still logs messages. A failed reader-thread start for a Hue device leaves the Hue mutex unowned. A device mutex created on one thread is released when the device is detached from another.